Appending to a long stored text is slow. After each append the program reads the stored length back from the engine and then counts its characters, which at a megabyte costs about as much as the append itself. In the usual case the text box already holds exactly the stored text. Byte size could prove that, because both PostgreSQL and SQLite report the stored UTF-8 size without reading the text. This needs the UTF-8 size of the box's text, computed cheaply without encoding it, and it must match the engines' byte count exactly.

The append will check the stored size in its WHERE clause: octet_length on PostgreSQL, and the length of a BLOB cast on SQLite. I compare that against the size of the text the box shows. The obvious way is to take `toUtf8().size()`, as `textHash` does for hashing, but that builds a full encoded copy of a long text only to measure it. A plain per-unit loop would work, but `characterCount` already tests four UTF-16 units at a time in one 64-bit word, so I follow that pattern.

The rule per unit is one byte, plus one from U+0080, plus another from U+0800 unless the unit is a surrogate. The two units of a surrogate pair then add up to the four bytes of the pair. In each 16-bit lane I mask with 0xFF80 and with 0xF800, and test the second mask for being non-zero and for differing from 0xD800. The non-zero trick adds 0x7FFF to the low fifteen bits, so it never carries into the next lane. Each step adds at most two to a lane. Flushing the lane sums every 0x7FFF steps keeps each lane below 0x10000. The units are loaded with memcpy to avoid unaligned reads, and a scalar tail handles the last one to three units. An unpaired surrogate counts as two bytes here, so how the encoder and the engines treat one still needs a look.

For tests, I reuse the `characterCount` data and compare against `toUtf8().size()`. I add the boundary units 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xE000. I also add 300001 euro signs, which is long enough to cross the flush point.